Across the test suite, every refusal check is written as two separate assertions: one that the call returns 0 and one that GetError() holds the expected code. This pattern repeats in many test files. The refusal checks should read as one assertion each, so they are shorter and consistent, and so a failure reports the call and the error together.

In the SurfaceHQ CancelAndRefusals test, the wide-sample refusal and the no-light refusal are each checked twice. RenderHQ is expected to return 0 and then GetError() is expected to be klErrUnsupported. RenderHQ_Opt_1Light_8_Phong is expected to return 0 and then to leave klErrBadArg. The same two-line shape appears in the raster, layer-set, PNG, PSD, lights and UI resource tests. I'll fold each pair into EXPECT_FAILS(object, call, code), which presumably comes from support/TestSupport.h; some other test files add that include, so I need to check whether this file already pulls it in. It is worth confirming that the macro still checks for a 0 return and still reads GetError on the object passed in, so the meaning of each check stays the same.

Calls that are expected to succeed stay as plain EXPECT_EQ with 1, as RenderHQ_Opt does here, because the macro only covers failure. Expected codes are carried over unchanged for each call. No ResetError is added. Running the test afterwards should show the same pass result. Ideally I'd also break one expected code on purpose to confirm the macro's failure message names both the call and the code it got.